Ctrl+P appears as a shortcut in the main menu, but pressing it does nothing because no key handler is attached to it. The menu promises a key that doesn't work. Every shortcut the menu displays should actually run its command, and Ctrl+P should do what its menu entry says.

The menu test counts two things over every entry: how many are bound (entry.bound) and how many show a non-empty shortcut string. Right now it expects 20 bound against 21 shown. Its message says outright that Ctrl+P is shown but not bound, so the test currently locks in the mismatch. That is the problem to fix. The menu entry for Ctrl+P exists but never reaches the accelerator or key handling, so the key is inert.

I'll bind Ctrl+P to the command its menu entry already names, probably in the command table or wherever the bound flag is set. I won't drop the shortcut text from the menu, because users expect the key to work. Once that's done, bound should equal shown at 21. I'll update the test's expectations and messages to say every shown key is bound. I also need to make sure Ctrl+P doesn't collide with an existing binding.